When the player starts with several media paths, or another copy is already running, only the first path is used. A path that cannot reach the running copy is dropped silently. A quit request during startup is not honoured right away, and a framework failure at init is not reported. Wanted: every path is opened, in the order given. Any path that cannot be handed over is reported to the user with the reason, and startup stops cleanly on a quit request or an init failure.

Today `Startup::run` takes only `mediaArgument`, the first non-option argument, and hands it to the running copy. It ignores whatever `uxHandoverSlot::handOver` returns and always exits 0. `initFramework` returns void, so a failure there cannot stop the run. `PlatformQuitSignals` is created only after the single-instance check, so a quit before that point kills the process outright. I'll add `mediaArguments` to the header alongside the existing single-path accessor. A `handOverToRunningCopy` helper will loop over the paths and turn each delivery code into readable text through `handOverFailure`. `reportError` then reports the failure, and the helper returns 2. `reportDamagedProduct` is declared too, probably for the case where `initFramework`, now returning bool, fails.

At the start of `run` I'll create the quit signals first. The setup steps then run as a sequence that checks `isRequested` before each one, and a new `playStartPaths` step plays every path given. The event loop runs only if a main window exists. Tests should cover these cases: hand-over order is kept; a failed delivery gives exit code 2 and shows a message; an init failure returns 1; a quit during startup skips the remaining steps.